The test that checks the decoded sample size used for the conversion memory estimate has grown bulky. It uses a helper lambda, two parallel vectors kept in step by index, and an explicit loop, and it covers cases that add little. It should be a compact table of file name, source image and expected bytes per pixel that still covers 8-bit JPEG, 16-bit RGBA PNG and 16-bit RGB TIFF. Separately, the comment on the staged-files test claims `--jobs` has no upper bound. That should no longer be stated, since it is not something the test should assert.

Today the test builds a `deep` lambda that scales an image by 257, casts it to USHORT and sets an interpretation. It then lists five sources (rgb.jpg, rgba.png, rgba16.png, grey16.tif, rgb16.tif) in one vector and their expected `decodedBytesPerPixel` values (4, 4, 8, 4, 6) in another, matched by index. Each is written, read back with `ImageProcessor::imageInfo`, checked with `ASSERT_TRUE`, then compared. The index pairing is easy to break when adding or removing a case. The lambda exists only because three deep images need different sources and interpretations.

I plan to keep one `deep` image, the RGBA16 one, and derive the 16-bit RGB TIFF from it by extracting three bands. For the JPEG I'd use `rgba.flatten()` to drop alpha rather than `extract_band`. Flattening against the default background gives three bands. It probably keeps the 8-bit format, though that needs confirming because the JPEG case only makes sense at 8 bits. Each case becomes one tuple of name, image and expected bytes, iterated with a structured binding, so a case's expectation sits next to its source. I'm dropping the 8-bit RGBA PNG and the GREY16 TIFF, which both expected 4. The remaining cases still cover the 8-bit result of 4, the 16-bit-with-alpha result of 8 and the 16-bit-without-alpha result of 6.

Instead of asserting the optional, I'd read `value_or(ImageInfo{}).decodedBytesPerPixel`. A failed read still fails the expectation, tagged with the name, as long as the default-constructed `decodedBytesPerPixel` is none of 4, 8 or 6. I need to check that default before relying on it. The `conversionMemoryEstimate` bound stays as it is. In the staged-files comment I'd trim the parenthetical to "one per conversion in flight". The `--jobs` claim shouldn't live in a test comment, and it may well be wrong.